EPS files are read by handing the PostScript to the imaging library, which runs Ghostscript on its own with its own temporary files and no limits. We want every EPS, including the binary-header kind and old Mac files whose lines end in CR only, to be drawn by our own bounded Ghostscript child. The library should never decode PostScript.

In detectContent, the binary EPS header with bytes C5 D0 D3 C6 returns found(FileType::Eps, "EPT"). A "%!" file whose first line starts with "%!PS-Adobe-" and contains "EPSF" returns "EPS" as its library decoder. The first-line test takes the text up to the first '\n' and then cuts it to 128 bytes. A file that ends its lines with CR alone has no '\n' early on, so firstLine can run past the real header line. Once EPS goes through our own Ghostscript path, the loader no longer takes a library decoder name from detection, so both EPS returns should pass nullptr. If a name stayed there, it would only suggest a library route that no longer exists.

For the first line, I cut the head to 128 bytes first and then stop at the first '\r' or '\n' using std::find_if. That needs <algorithm>. The result is still tested for "%!PS-Adobe-" and "EPSF", and a plain PostScript program is still refused.

Other files need changes too. keptFormats should stop keeping EPSF, EPSI and EPT, and the library's EPS decoder should be removed. The registration test should then check that EPS and its variants are not decoded by the library. A detection test with a CR-only EPS would also be worth adding.